When the main window closes, the toolbar, search bar and status bar settings and the window placement are written to the stored settings. If that write fails, the failure passes silently and the user later finds the layout lost. The failure should be reported, so users learn their settings were not kept.

Right now CMainFrame::SaveBarSettings gathers the bar visibility, the AUI perspective and the status bar's shown state. It then calls ::SaveBarSettings on wxConfigBase::Get(false) and throws away the bool it returns. SavePlacement does the same with the result of SaveWindowPosition. Both helpers already report failure; SaveWindowPosition even stops at the first value that fails. Nobody checks. I am marking both helpers [[nodiscard]] so a caller can no longer drop the result without a compiler warning. In each caller I check the result and call VlrReportSettingsWriteFailed from ProfileConfig.h, which I include in both files. One shared reporter keeps the message and behaviour the same everywhere, so I don't add a separate message box in each spot.

Get(false) may return null if no config exists. I still need to check how the helpers treat a null pointer, because that decides whether a missing config gets reported as a failure. Other callers of the two helpers probably now trigger [[nodiscard]] warnings, and I need to fix those too. A test should feed the helpers a config whose writes fail and check that the reporter runs once per failed save.